When a teardown runs again and some subnets no longer hold any of the tool's instances, each worker still makes its own instance lookup for its subnet instead of relying on the single VPC-wide lookup. A subnet with nothing in it should count as empty, so the VPC is queried once.

Right now `instancesOfTheVpc` returns whatever `findEc2sInVpc` builds. That map is filled from instances tagged with the tool's name in the VPC, so it only has keys for subnets that actually contain such an instance. On a second revert there are often none. A worker that finds no key for its subnet probably reads that the same way as "no VPC lookup available" and falls back to its own DescribeInstances. The result is one call per subnet, which is exactly what the shared lookup was meant to avoid.

My fix is to also page DescribeSubnets filtered on the VPC and `try_emplace` an empty entry for each SubnetId. `try_emplace` never overwrites a subnet that already has instances. Entries without a string SubnetId are skipped. If the subnet listing throws, the existing catch still returns nullopt, so workers keep their per-subnet fallback.

Both places now need the VPC filter. `vpcFilter` currently lives privately in the deploy code, so I'll move it next to `allPages`, declare it in the header, and use it in `findEc2sInVpc` and `getAllEc2InVpc`. A test should pin down the behaviour with two entries and no instances. It should expect exactly two DescribeInstances calls: the VPC lookup, then the check for any left. It should also expect the "No ec2 … found in subnet-h" log line.